After the shell ends, the guard stops and kills every process that started after the shell and sits in a process group the shell bound to itself. Once a group's members have all ended, its number can be handed to a new group that belongs to someone else. The guard then kills processes that were never the run's. A process that vanishes between the scan and the stop also stays in the run's list, and its number may soon belong to someone else. The guard should only take processes it has good reason to think are the run's.

Today stop_more_of_run treats a process as the run's in any of three cases: the shell noted it as its child and did not set it free, its pgid passes group_of_run, or its parent is already in the run. Only if none of these holds does it read the environment through carries_marker. Group membership alone is trusted, but a group number only stays meaningful while the group has members. When the shell's group empties and the kernel reuses the number for another session's group, a process in it that started after the shell passes group_of_run and gets stopped and killed.

Such a foreign process is usually one whose environment can be read, and the run's marker is missing from it. So I mean to check the marker first. Instead of reading it through carries_marker, which only gives a yes or no, I read marker_of directly. Marker::carried counts on its own. group_of_run now only decides for Marker::unknown, where the environment cannot be read and the group is the only clue. Marker::missing never counts, so carries_marker has no callers left and goes. Notes and parentage stay ahead of the marker check, as before. Those that do not count still go into g_looked, so the scan does not read them again. The cost is that a run process whose environment is readable but lost the marker, still in a bound group, is no longer taken. I accept that trade. The header comment in the other file and the comment above stop_more_of_run get the new rule.

Separately, if kill with SIGSTOP fails, the process has probably gone already. I skip it rather than list it in g_run, because a later pass could match its reused number. Tests should cover three cases. First, a reused group number with a readable environment that lacks the marker is spared. Second, an unreadable process in a bound group is still taken. Third, a process that exits before it can be stopped is not added.